Once a run finishes, the result panel can only say what the last action did. There is no way to show alongside it whether the current result would win against a drawn number that the user checks. We want a second short line under the status that says how the result fares against the draw. The line should stay hidden while it is empty and never end up in the saved report, so the report's text stays as it is.

Today ResultPanel builds its result box as a NoteBox and has only one note, used through showStatus and status. NoteBox is being extended to hold several note lines along its foot. addNoteLine returns the index of a line, and setNote and note take that index, with the first line as the default. So the panel only has to ask for one more line when it is constructed, keep the index in hitLine_, and add showHitLine and hitLine that pass that index through. I could have drawn a separate label under the box, but the box already handles fitting, eliding and placing notes inside its frame. It also already works around the bar that caused endless re-wrapping at narrow widths, and a new label would have to handle that again.

The edge cases: an empty line should take no room and leave the status where it sits now. Setting the hit line must not touch the status note or the box's plain text. The history window is probably the caller, through its showHitLine link. A test should check that hitLine returns what was set, that status stays unchanged afterwards, and that toPlainText on the box never contains the hit line.